When the database cannot be opened, the error box always shows the fixed SQL Server line "[DBNETLIB][ConnectionOpen (Connect()).]SQL Server 不存在或拒絕存取。", even when the database is a local file. A missing or unusable file therefore gets a misleading explanation. The same box also prints the full connection string, including the shared login's password, to whoever is at the keyboard.

For a file database, the box should say what is actually wrong with the file. The password should be masked in the printed connection string. The client-settings window should still open afterwards.

The data code should also stop depending directly on the admin settings form, so it can be built and tested without the UI.

Today `unreachableMessage()` takes no arguments. It always appends the hard-coded DBNETLIB line, then the server IP, then `modMain::ConnectString` verbatim. When `OpenConnection` catches a `DbError` with `ServerUnreachable`, it shows that message and then calls `frmST_SettingClient::showModeless()` itself. That call forces the data layer to include `admin/frmST_SettingClient.h`, which is the coupling I want gone. The message ignores the caught error entirely, so the real reason a SQLite file failed is thrown away.

I'll pass the `DbError` into `unreachableMessage`. I'll branch on `ConnectInfo::parse(modMain::ConnectString).isSqlite()`. For a file, the detail is `error.description()`. For a server, it stays the fixed DBNETLIB line, because that is what users of the server setup recognise. The connection string goes through `ConnectInfo::hidePassword`, which replaces the value of the password entry with asterisks and leaves the other entries alone.

For the settings window, I'd rather not have the data code reach into the admin form. Instead it keeps a static `std::function<void()>` that the application registers through a setter. `OpenConnection` calls it only if it is set, so a bare test binary or a non-UI tool just returns false after the box. The includes move to the `base/` headers. Whatever installs the hook at startup, probably the app's main or the test support, still needs a look: without it, the settings window silently stops appearing.

The `unreachableServer` test should become data-driven on the expected detail. The missing-file row expects the file-not-found text with the path. The row with a server that isn't listening keeps the DBNETLIB line. The test should check that `ConnectString` really contains the password but the prompt does not, and that the prompt contains the masked `=********;` form. It should also check that no exception report is raised, that the settings window was still shown through the hook, and that no database file was created as a side effect.